The M2TS extractor reports a file cut inside a packet by borrowing the truncation-error helper from the Matroska cluster code. This makes the transport-stream reader depend on Matroska internals. The shared "runs past the end of the file" error should live somewhere format-neutral that both readers use, with the message unchanged.

Today `cut_short` is declared in the Matroska cluster header and defined in the cluster source, inside the `mkv` namespace. It builds an `IoError::unexpected_eof` with the text "<what> at byte <offset> runs to byte <end>, past the end of the file at byte <file_size>". `M2tsExtractorState::flush` includes `mkv/cluster.hpp` only so it can call `mkv::cut_short` for a cut packet. The helper mentions nothing Matroska-specific, so the I/O layer is the right home for it, next to the readers. The extractor already uses `io::SeekBufReader`, so depending on that layer is already the norm.

I am declaring it in the io reader header, with its comment, and adding `<string_view>` there. The definition moves into the io source file, above its anonymous namespace, so it keeps external linkage. The Matroska extractor's three callers (Segment, Cluster, other elements) switch to `io::cut_short`. The M2TS file swaps its include for `io/reader.hpp`. The message text must stay byte-identical, so existing tests on the error strings should still pass untouched. A test that checks the M2TS packet cut message would pin that down.